The maximum number of players is defined several times in the server. The session loop uses its own ServerSlotCount, the island server has a private ClientSlotCount of 4, and the island code uses IslandClientRecordCount. These can drift apart, so that a loop walks fewer or more client slots than exist. One shared player limit is wanted.

Today Server::updateSessionPlayers loops to ServerSlotCount over clients. The island server defines a local ClientSlotCount of 4u for its messaging loop and for requestIslandStopWhenEmpty. IslandPlayers and the IslandServer bounds checks use IslandClientRecordCount. All three mean the same thing, the number of client slots, but nothing ties them together. I am moving every loop and bounds check to the single MaxPlayerCount from entity/sources/global/player_count.h. Keeping one of the existing names would instead keep that limit owned by the server or island module. At the same time, island_component_types.h moves from vx_island_world to gameplay_components, so every include of it needs updating.

I still need to check that the clients array and clientRecords are sized by MaxPlayerCount too. Otherwise indexing up to the new bound could overrun them. I also need to check whether ServerSlotCount and IslandClientRecordCount still have other users before deleting them. The existing test should expect getTravelSchedule( MaxPlayerCount ) to return nullptr, and a valid index to map to its own clientRecords entry.